The test helpers keep their own copies of the game's Czech error and game-over texts, and each test suite has its own temporary game folder class. These copies drift from each other and from what the game shows. Session now needs the turn rules and the menu command runner when it is built, and the shared game fixture has to construct it that way. All test suites should share one game folder helper and one source for the expected message texts.

The GameTest fixture defines kDataTextError, kBestScoresError and kBankruptcy as full literals, with the "MSG critical CHYBA" or "MSG critical Prohra" prefix and the Czech body baked in. The console end-to-end tests write the bankruptcy body again in their own format, and the shell-screen tests keep their own copy of the unreadable-settings text. They also use their own folder classes, TempGameFolder or GameFolder. Session's constructor now also takes the turn rules and the menu command runner, so `Session session{ui, folder.path()}` no longer fits. I rebuild each fixture constant as the prefix plus a shared body: kDataTextMissing, kBestScoresMissing and kBankruptcyText from expected_messages.h. That way the ScriptUi log format stays local while the wording lives in one place. The e2e suite can then build its pipe-separated lines from the same bodies.

The folder member becomes TestGameFolder from test_game_folder.h. I build the session with turnRules() and runMenuCommand, which means including turn/turn_rules.h and commands/command_table.h. Because the constants are now std::string, they become inline const instead of constexpr char arrays. Any test that compares them against log entries should keep working, but that still needs a check. The existing log comparisons should confirm that the composed strings match exactly, including the "\n " line break inside the bankruptcy text.